The zip fuzz harness only catches stray writes that land directly in the process's private folder. It counts the names there and expects two while an input runs: the input file and the scratch folder. If an entry name climbs out of the scratch folder with a few "..\", the write can land in the temp directory or elsewhere, where the harness never looks. A file dropped deeper in the tree goes unnoticed too. The harness should catch any write outside the scratch folder, at any depth, including one made by climbing out, and fail the input when it finds one.

Today PrivateFolder creates a unique folder with mkdtemp and points TMPDIR at it, so each scratch folder lands directly inside it. CountNames lists only the names directly in a folder. The fuzz target traps unless that count is 2 while an input is open and 0 after the input file is removed. This has two gaps. An entry with "..\" leaves the private folder after two steps up, so the check can't see it. A file written deeper, for example inside a subfolder next to the scratch folder, isn't counted at all.

I'll set TMPDIR to a chain of folders, "1/2/3/4/5/6/7/8", made inside the private folder with create_directories, and abort if that fails. A climb of up to eight levels then still ends inside the private folder. I'll replace the count with a recursive walk, OnlyInputAndScratch. It accepts the input file, any folder on the path down to the chain's end, and anything at or below the scratch folder when one is given. It returns false for anything else, or if the walk hits an error. The "on the way" test compares the entry plus a trailing slash against the chain's prefix, so a sibling like "1/22" doesn't match "1/2". It also refuses symlinks, so a link named like a chain folder is still flagged. recursive_directory_iterator doesn't follow links by default, so a link out of the folder can't hide anything. Climbs deeper than the chain still escape, and eight levels is a judgment call. The corpus test gets the same idea with its own copy of the chain and a WrittenOutsideTarget helper, which should match this logic.

The fuzz target must call the new check with the scratch path while the reader is open. After removing the input, it calls it with an empty scratch so that only the chain may remain. A test should pin down that a file written two levels above the scratch folder, or beside it in a chain folder, makes the check fail. It should also confirm that a clean run passes with the chain folders still in place.